Several tests in the file-output fault tests end with the same four-line check: the log folder holds exactly two entries, the first is error.log, and the backup has a given number of lines. The copies make each test longer, hide what it actually asserts, and have to be edited in step if the check ever changes. I want that final-state check written once and shared by the tests that use it. One nearby local that is never modified should also be const, to match. Test behaviour must stay exactly the same.

Two tests in the FileOutputFaults fixture, TwoRolloversInOneMillisecondNeverReplaceABackup and UndeletableBackupKeepsTheCurrentFileInUse, each build a const vector from dir.List() and then assert in turn that it has size 2, that entries[0] is "error.log", and that LineCount of dir.File(entries[1]) equals a fixed value. That value is 999 in the first test and 1999 in the second. Everything else in the check is the same, so I'll move it into a const fixture method that takes the expected line count. The fixture already has helpers that sit beside the dir member, such as ExpectEachLineOnce, so a method there fits better than a free function, and it can read dir directly.

ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because the helper's later checks are what must not run against a short vector. The callers only go on to output.Close() and ExpectEachLineOnce, and those are skipped today when that ASSERT fails. The helper must return void for ASSERT_* to compile.

NewFileThatCannotBeOpenedNeverWritesToAReusedDescriptor checks the same count and line total but does not assert the file name, so folding it into the helper would add an assertion. I'll leave it as it is and only make its entries const, since it is never modified. No new test is needed. The existing tests must still pass unchanged, and the helper's comment should state what it checks.